Screen recording now exists, but the resident app gives no sign while a recording runs. The tray should turn red during a recording and offer a way to stop it from its menu. Recordings cut short by a crash should not be lost or left piling up in the temporary folder. Ones that still play should be kept, and the rest cleaned away.

In runResident the status bar is installed, and a zero-delay singleShot opens the HistoryStore and clears stale temporary files from the save folder. Nothing there knows about recording. I want the tray to reflect the recording state. The simplest way is to take the shared RecordingController from standardServices and connect its recordingChanged signal straight to StatusBarController::setRecording. The controller stays the one source of truth, and the tray doesn't have to poll. The tray's stop entry presumably goes through the controller too, so that needs a look in StatusBarController.

Leftover recordings belong in the same deferred startup step as the stale-file cleanup. There I call adoptLeftovers and pass VideoThumbnail::playableFrameSize as the probe. The controller checks the files off the GUI thread, so startup is not blocked. The lambda captures the controller by reference, which is fine as long as standardServices keeps it alive for the app's lifetime. Probably check that. Tests should pin down two things: a leftover whose first frame decodes ends up in the history, and an undecodable one is removed.